The command-line tool can draw charts, maps, worksheets, captions, tables and statistics from the station database, but it has no way to change that database or to get stations out of it. Users want to add stations from a spreadsheet table (CSV or TSV), get a blank template of that table, export stations, and remove stations. The import command is `aurivel-cli import FILE`, with a template mode that takes no file. The command line has to accept these commands and their options. It has to reject misuse with clear Polish messages, as it does for the existing commands.

Today the parser in this file knows six commands: chart, map, worksheet, caption, table and stats. Each has a rules entry listing its allowed options and a `Stations` kind of None, One or Several. `CheckRules` first rejects any option the command does not list. Then, for any kind other than None, it demands at least one argument and words the message as a station number or name. The message for a missing command also lists exactly those six commands. The only boolean flags `ParseCommandLine` recognises are `--sea-level` and `--greyscale`, handled by a single ternary.

The new commands do not fit that scheme. Import takes a file name, not stations. It also needs no file at all when `--template` is given, so "at least one argument" is wrong in both directions. Export takes stations but should work with none, meaning every station. Remove takes several stations, which the existing Several kind already covers. So I add two kinds: File, and SeveralOrAll, which leaves arguments optional. I could have bent One into "exactly one argument", but the wording of its message is about stations. The template exception is specific to import, so a separate File kind with its own check is clearer.

The file check goes into its own function, `CheckFileArgument`. It wants zero arguments with `--template` and one without. Too few arguments gives a message that asks for the CSV or TSV table and points to `aurivel-cli import --template`. Too many names the first extra argument: the one at index `wanted`, which is the first argument in template mode and the second one otherwise. `--template` together with `--dry-run` or `--skip-bad` is refused, because a template writes nothing to the database, so those flags would mean nothing. `--output` stays allowed with `--template`, so the template can go to a file. `CheckRules` returns early for File, and its station check now applies only to One and Several. That leaves SeveralOrAll with no argument requirement, and None's behaviour there unchanged.

Four new booleans join the `CommandLine` struct: dryRun, skipBad, asTemplate and csv. Adding four more ternary branches would be unreadable. Instead I use a small table of flag names and pointers to bool members, searched with `find_if`, which also takes over the two existing flags. Each matched flag is still pushed onto `given`, so the per-command option check sees it. That needs `<utility>` for `std::pair`. The rules table gets entries for import, export and remove. The "no command" message lists all nine commands.

Elsewhere, `RunImport`, `RunExport` and `RunRemove` need declaring and implementing, and the dispatcher has to route to them. The CSV reader and the UTF-8 to CP1250 conversion sit behind import. The help text probably needs updating too, which still needs a look.

Tests should pin down the following cases:
- `import` with no file fails with the table message.
- `import --template` passes.
- `import --template x.csv` names `x.csv` as surplus.
- `import a b` names `b`.
- `import --template --dry-run` and `import --template --skip-bad` fail.
- `export` with no stations passes.
- `remove` with no stations fails with the "several stations" wording.
- `--csv` on import, and `--dry-run` on export, are rejected as options that do not apply.
- The existing flags `--sea-level` and `--greyscale` still set their fields.